The peer link thread and the net engine thread each repeat the same steps to read incoming UDP packets: reset the socket's event, receive, pop each packet, handle it, release it. Each call site should read its socket in one step, so the two loops cannot drift apart or forget a release.

Right now CPeerLink::Run, when the socket event fires, calls WSAResetEvent on m_socket.GetEvent(), then m_socket.Receive(), then pops CUdpPacket pointers and for each one calls OnPacket and then Release. CNetEngine::Run does the same thing with m_serverSocket and OnServerPacket. The steps have to happen in order: reset before receive, so a datagram that arrives during the drain sets the event again. Every popped packet also has to be released. Both rules are copied by hand at each site. I'll move the sequence into a socket-level Drain that takes a callback. The handler gets a const CUdpPacket& and never owns the packet.

Drain has to reset the event before receiving, keep popping until the queue is empty, and release each packet after the callback returns. The handlers only take references, so a lambda capturing this is enough. What happens to the remaining packets if a handler throws still needs a look; today such a packet would leak. The wait loops, the message branch and the return paths stay as they are. The NatBed tests cover linking, data exchange, cut detection and bye, and they should keep passing. They exercise both receive paths end to end.